The user guide lookup code has the build's guide locations baked in through compile-time definitions. That ties it to one target's build settings. The search logic should only take the places it is given, and the control panel should supply its own locations.

Today `CControlPanel::OpenUserGuide` calls a one-argument `FindUserGuide(programDir)`. That overload sits beside the real three-argument search. It fills in `BRXW_INSTALLED_GUIDE` and `BRXW_BUILD_TREE_GUIDE`, which CMake defines. The overload's comment says those definitions come from CMake. So any other target that compiles the finder, probably a test, must define the same macros, or the convenience overload fails to build. I could copy the definitions onto every such target, but that spreads panel build details around.

Instead I drop the overload and its declaration. The panel passes the two macros itself, since the panel target defines them. The search behaviour and the not-found message stay the same. I still need to check for other callers of the one-argument form. A test should call the three-argument `FindUserGuide` with explicit paths and check the order of the places it looks in.